The item list screen (TKalaListForm) doesn't behave well inside the main window. Its item editor opens as a local modal dialog, not through the screen host. When a menu dialog such as the group editor changes the groups, the open list goes stale until it is reopened. The return button only emits a signal and then closes the screen. It should ask the host to show the home page. When the list runs on its own, without a main window, it should still just close. After a menu dialog, the list should re-read its groups and items and keep the current group and item selected where they still exist.

Today newItem and editItem each build a TKalaEditForm on the stack with this as parent and call exec(). Afterwards they reload the items. The host never sees that dialog, so its owner handling and modal dimming are skipped. I'll put the editor opening in one private openEditor that hands a factory to ScreenHost::instance().showDialog, and call it from both places. The search form makes the same change. The code that runs after the editor stays as it is, so the HandOver values and reloadItems(0) behave the same. goHome still emits requestHome, but now it also calls ScreenHost::instance().showHome(). The main window then swaps in its home page. The plain host now closes the screen it showed last. The close() that follows covers the standalone case.

For freshness, the main window calls "refreshAfterDialog()" by name on the embedded screen after each menu dialog closes. So I add it as a Q_INVOKABLE and don't reuse refreshAll. refreshAll doesn't keep the selection. Re-querying the groups would also fire the selection-change path and read the items twice. So I save the current KalaGroupId and KalaId first. I set the group query under a QSignalBlocker and reselect the saved group if it was valid and not null. Then I call showItemsOfCurrentGroup exactly once. The group query sits in a try block that reports through TLib::ErrorRecorder.

The edge cases come next. A group that was deleted leaves a different group current. In that case I must not try to select the old item, so the item is reselected only when the current group still equals the saved one. A null or empty selection skips reselection entirely. A test should check that the same group and item are reselected after a group rename. It should also check that a deleted group drops the item reselection, and that return shows home, or just closes when there is no main window.